The setup report prints channel coefficients, the trigger value and alarm limits with the rounding noise of their single-precision values. For example, 0.06361 prints as something like 0.0636100024. The report should show the digits the user typed, so it matches what they entered and reads cleanly.

The report formats the channel coefficients A and B, triggerval, and the alarm lower limit straight from their float values. These are probably widened to double, or printed with a fixed precision, so 0.06361f comes out with the binary representation's trailing noise instead of "0.06361". The setup window's coefficient fields have the same symptom. The fix should be to format each value with the shortest digits that round-trip to the same float. Tuning a fixed precision would not work: it either truncates real digits or keeps the noise, depending on the magnitude.

Edge cases are a value like 0.1218099967, which should come out as 0.12181, and a tiny value such as 1e-8, which should print in exponent form as "1e-08". The report test should pin the channel row's words, the trigger line "the trigger condition is:  >  0.12181" followed by CR, and "less than 1e-08" followed by a tab. It also has to confirm the columns still separate cleanly. The window fields need the same formatting and must read back as the identical float.